The simulator binary has no way to report which build it is, so when a bug report comes in with a trace, nobody can tell which korvel-sim produced it. It should accept `--version`, print its name and version, and exit successfully, matching what korvelctl reports.

Right now main walks argv and handles `--help`/`-h` by printing kUsage to stdout and returning 0. Every other flag is assumed to take a value, so anything not recognised falls through to the `i + 1 >= argc` check or later parsing and ends in usage(), which prints to stderr and does not return. A bare `--version` therefore gets rejected as a usage error. I want it handled next to `--help`, before the value check, so it works with no argument after it. It prints "korvel-sim " followed by KORVEL_VERSION on stdout and returns 0.

Taking the string from the shared korvel_version.h header keeps the simulator and korvelctl in step, with no second literal to drift. That header probably comes from the build configuration, so it needs a look to be sure it is on this target's include path. kUsage should list the flag as well. A test should run `--version` and check for exit code 0, the exact stdout line, and nothing on stderr. It should also check that `--version` placed after other flags is still reached in the loop.